The input prompt, the exclusion options prompt and the save prompt look wrong. They should show the raised modal frame their windows draw themselves, because under Qt the window manager draws none for them. Their controls must also sit inside that frame. Other windows should keep leaving the frame to the window manager.

Today the header's dialog builder sizes the window and places each control purely from the template's dialog units. Every window gets the same treatment, so a prompt that expects a drawn dialog frame has nothing around its client area. I want templates to be able to ask for a drawn frame through a window-style bit, kDrawnFrame. When it is set, the builder adds a frame widget under the controls. That widget paints a two-line raised edge plus a line of face colour, and it passes mouse presses through. I'll put the width, kDrawnFrameWidth = 3, in the header so tests can use it. Each control is shifted by that width, and the window grows by twice the width. A frameless window keeps a zero offset, which leaves its geometry as before.

Tests should compare the size and position arithmetic against the frame width. They should check that the top-left edge is lighter than the bottom-right and that the shaded edge is clearly darker than the face. Non-framed windows should show plain face colour at their edge.